When a text holder is copied from another again and again, as a row read from the record cache is copied at every seek, the copy shares the source's text buffer. At its next text the source then finds its buffer shared and cannot write over it, so the current row's memo holder lets its buffer go and takes a new one at every row. A holder that already has a text buffer of its own should take the copied text into that buffer. The source's buffer should stay its own. A value read from the holder before the copy must keep its text.

When both holders are in NA_VT_ANY mode, `CNAConvertVariant::bCopyVariant` hands the copy to `CNAVariant::bCopyVariant`, which probably just shares the counted buffer. In the other branch, the one that sets the holder up again, `InitTypeVariantAny` runs first, and that probably drops whatever buffer the holder had. Either way the destination ends up sharing the source's buffer. Then the source's next `bSetValue` reaches `bOverwriteOwnText`, which refuses a shared buffer, and the source falls back to storing fresh bytes. The in-place path for memos, which is there for exactly this use, therefore never fires once copies are involved. In `bSetValue` that call also sits after the switch from NA_VT_NOT_READ and after `SetNull(false)`. I want it first, limited to NA_VT_ANY, so that when it succeeds it is the whole of what the holder gets.

My fix is to write a copy into the destination's own buffer whenever it alone holds a counted text buffer of the same type. The value layer gets a `bCopyOwnText`. It writes the source's text over the destination's buffer, regrows that buffer by half again when it is too small, and carries the source's flags word across. It refuses when either side has no buffer, when the destination's buffer is shared, or when the text is empty, and the caller then falls back to plain sharing.

The setting-up branch needs more care. I set the own text aside in a zeroed `CAny` across `InitTypeVariantAny`, and I swap it back only if the type code still matches and the copy took. I am not doing a deep copy of every text, because that would cost an allocation per copy, which is what I am trying to avoid.

Edge cases:
- A holder with no buffer yet still shares the source's on its first copy, which is acceptable; from then on it has one.
- A value taken from the holder through `bGetValue` makes the holder's buffer shared, so the next copy must not write over it. The refusal on a shared buffer covers this, and the taken value keeps its text.
- Wide text works the same way through the template.

The test should copy a run of texts of varying length into one holder. It should check:
- The copied text is right each time.
- After the first copy the two buffers differ and the source's is not shared.
- The source keeps its buffer for short texts once it has room.
- A value taken before the last copy still reads "fifth".